Once the first event stream opens, the feeding thread keeps running even after every stream has closed. It goes on waiting for and picking up events that no one will receive, and that costs the recording thread work for nothing. While no stream is open, feeding should cost nothing. When a stream opens again, it should join from the present rather than replay stale events. Shutdown must still end promptly.

Today `open()` starts `feeder_` only on the first stream. After that, `feed()` loops for as long as `stopping_` is false, whether or not `streams_` is empty. So with zero streams it still waits on the state's event waiters and advances, and the recording side keeps paying for a waiter that serves no one. My plan is to have the feeder check `streams_` under `mu_` at the top of each round. If the list is empty, it waits on a new condition variable until a stream appears or shutdown begins. For that wait to work, the `lock_guard` there has to become a `unique_lock`. I prefer this to stopping the thread and starting it again later: no join is needed inside `open()`, and there is no window in which two feeders could overlap.

On resuming, the feeder has to skip what happened while it rested. When `open()` finds the feeder already running and `streams_` empty, it sets `fed_` to now and notifies. The feeder then takes `fed = fed_` and continues from there, so the new stream joins at `fed_` and sees no events from the idle gap. The destructor must also `notify_all`, or a resting feeder would never see `stopping_` and the join would hang. That relies on `stopping_` being set under `mu_` before the notify, which I should confirm, and I should also check that resetting `fed_` cannot race with a feeder still partway through a round. The header comment and the member also need updating. A test should pin down three things: a stream opened after all others closed gets only events from its join onward, nothing waits for events while no stream is open, and destroying the object while the feeder rests returns promptly.